The PDF painter cannot draw arbitrary filled outlines, so text rendered as glyph outlines (shapes made of straight and curved segments) has no way to reach the PDF output. Those outlines need to be emitted as filled paths that honour the current colour and graphics state.

TPDFPainter already has private helpers that write to buffer_: Point emits a coordinate pair followed by an operator, Curve emits a Bézier segment, and WritePathState flushes pending state such as colour before a path. It also offers AppendLine for image and transparency drawers, but nothing lets a caller build a free path. A glyph drawer needs move, line, curve and close-path operations, followed by a fill. I'll expose thin public wrappers over the existing helpers rather than have callers push raw operators through AppendLine. That route would skip WritePathState and leave the fill colour stale. BeginPath must run before the first MoveTo so the pending state comes before the path's operators. FillPath writes a non-zero "f". Glyphs that need even-odd filling would need "f*", so that still needs a check.

The glyph-outline drawer that calls these wrappers still has to be written. A test should check that pending state is written before the "m" operator, that a "c" segment carries six coordinates, and that "h" and "f" each end their own line.